The command-line tools still report storage failures in the table store's English, such as "Cannot create file …" or "… is in use by another program". The teachers and administrators who run them read Czech. I want these failures told in Czech, sorted into the same kinds of cause the application's own dialogs already use: no space, cannot create, in use, read-only, damaged, a system error. The wording should be short and lower-case so it reads well after a "path: " prefix. Messages the tools already write in Czech must come through unchanged, not wrapped as an unknown error.

Today czechErrorText does everything in one pass. It pulls the errno and its Czech reason out of the English message with reasonIn, and the named file with nameIn. Then a chain of ifs picks a sentence. The order is: space (ENOSPC or EDQUOT), "Cannot create folder", "Cannot create file" or "Cannot open the journal", in use, read-only (including EACCES, EPERM or EROFS), damaged-looking wording, any other errno, and finally a generic fallback. The sentences are written for a dialog. They start with "Vedomec nemůže…", add advice about the teacher or administrator, and for damage and the fallback append the original text after a carriage return. None of that suits a terminal line.

The tools need the same judgement with different wording. Copying the if-chain into a second function would let the two drift apart the first time someone adds a phrase the store uses. So I will move the classification into one place: a small Failure value holding the cause, the errno, the Czech reason and the name. Both renderers will switch over the cause. The order of tests stays exactly as it is, so a full disk reported as "Cannot create file" is still read as space, because the errno is checked first. With an enum and a switch that has no default, the compiler flags a renderer that misses a case. czechErrorText keeps its texts, since only where the decision is made changes.

The tool version gives lower-case fragments: "nelze vytvořit soubor „x“: důvod", "do souboru „x“ nelze zapisovat; nic se nezměnilo", and so on. The reason is added after ": " only when one was found. For space, " do souboru" is left out when no name was found. For damage and the unknown case I keep the store's English in parentheses, because there it says more than my sentence does, for example what exactly is wrong inside the file.

The awkward part is the tools' own Czech errors, such as the missing-file message now written as soubor „name“ neexistuje. These fall into the Other cause, and without special care they would come out as "při práci s tabulkou nastala chyba (…)" around a text that was already fine. So when the cause is Other I test whether the text is already Czech, and if so I return it as it is. The test first removes names in English quotes and anything that looks like a path, since an English message may name a file with Czech letters in it. What remains must have Czech letters, Czech quotes, or one of the stems the tools' messages use. The path pattern stops at „ and “, so the Czech quotes around a name survive and still count. I only apply this to Other on purpose. A Czech text that happens to carry a recognised errno would be reworded by cause. That is probably rare, but I want to keep it in mind.

Beyond this file, the header needs the new declaration. The tools' error paths will need a look to route their messages through it, and the journal recovery wording in the tool is now written locally in Czech.

Tests should pin each cause to its fragment, including a space failure with and without a name and an empty reason. A Czech tool message with a Windows or Unix path must pass through untouched. An English store message naming a file with diacritics in single quotes must not be taken for Czech. The unknown case must keep the original text in parentheses. The existing dialog texts, such as the full-disk "Vedomec nemůže zapsat" one, must stay the same.